Other clients can still undo what the program keeps in place on its X display. If a client resets a sprite's SHAPE outline, frames a sprite by taking it into a window manager frame, destroys the override-redirect window that holds the display's selection, or asks that selection for its contents, nothing happens in response. The sprite loses its outline, or it stays framed, or the claim is lost without notice, or the requestor waits with no answer. In addition, a window manager that briefly unmaps a modal dialog in order to reparent it makes the dialog close as if the user had dismissed it. Synthetic focus events can also mislead the keyboard's grab tracking. The program should keep its windows and its claim as it set them in all of these cases.

Right now the dispatcher sends every extension event to the selection-owner and screen-change handlers. A SHAPE notify is therefore never recognised as an outline change. Unmap and destroy both call CloseModalIfGone the same way, so a window manager that unmaps a dialog to frame it closes that dialog. The claim window's DestroyNotify is not handled, ReparentNotify is not handled at all, and SelectionRequest falls through to the default. NoteFocusChange receives only the focus mode, so it cannot tell when an event was sent with SendEvent.

To fix this, I check the SHAPE event code first, before the generic extension path, because the base is dynamic and an extension event otherwise goes to the other handlers. The check only runs when shapeEvent is non-zero, since it stays 0 when the extension is absent, and a kind of 0 must not match. I return true so Qt never sees the event. CloseModalIfGone takes a flag for whether the window was destroyed. A destroyed dialog still closes right away, while an unmapped one gets time for the reparent. DestroyNotify tries OnClaimDestroyed before OnMarkerDestroyed, and the short-circuit means the claim window is never treated as a marker. The new ReparentNotify case calls OnSpriteReparented and returns false so Qt still sees it. SelectionRequest is answered with a refusal when it targets the claim window. NoteFocusChange takes the whole event.

The matching declarations go in the backend header, the sprites header and the keyboard header. A test should check these cases. A synthetic SHAPE notify must re-send the outline and not reach Qt. Unmapping a modal briefly must not close it, but destroying it must. A ReparentNotify into a frame must put the sprite back on the root, while one back to the root must be ignored. Destroying the claim window must re-claim the selection. A conversion request against the claim must get a notify whose property is None.